When applications are hidden, an owned window only goes with them if the very end of its owner chain is a taken application. A dialog whose chain passes through a hidden program but ends at some other window stays floating alone. Any taken owner along the chain should count.

Today each window carries a rootOwner that FactsOf fills from GetAncestor with GA_ROOTOWNER. PickWindows treats an owned window as belonging to a hidden program only when that single root id is in applications. An application window can itself be owned, for example an app-styled window owned by something that is not taken. A dialog owned by it then has a root owner outside the set and is skipped. The stored rootOwner is also a second fact that tests must keep in step with owner by hand, as the fixtures setting both show.

I plan to drop rootOwner and build the owner chains in PickWindows from the snapshot's own id and owner pairs, using store/OwnerChain.h. I then ask whether any owner along a window's chain is taken. This keeps the rules free of Win32 calls. The chain code probably has to stop at owners missing from the snapshot and guard against loops. FactsOf and the test helpers lose rootOwner. The nested dialog case (12 owned by 11, owned by 10) must still be taken. A new test should pin down a dialog whose middle owner is a taken application while its root owner is not taken.